The time edit can't be bound to a data model or data mapper the way other Qt editors can. It has no marked user property and no signal when its time changes. It also has no AsTime property. It should report Time changes, whether typed or set in code, so bindings stay in sync.

Today TOrvTimeEdit declares Time as a plain read/write property with no NOTIFY and no USER flag. Anything that looks up a widget's user property to read and write its value, or listens for a change signal, gets nothing from it. The same gap exists across the sibling edits: year, date, duration, position and float edits. I am giving each of them a value signal and marking its main property USER so they behave alike. For the time edit, Time is the natural user property rather than AsDateTime, since Time is the stored one and AsDateTime is declared STORED false. I add a timeChanged(double) signal to the signals block and tie it to Time with NOTIFY. I also expose AsTime as a non-stored property next to AsDateTime.

Declaring the signal is only half of it. Someone still has to emit it. I need to check where the base edit decides a value changed, whether that happens on typing, on conversion, or in SetTime. The signal should fire once per real change and not on a redisplay. A test should set Time in code and check that timeChanged fires with the new value. It should also simulate typing and confirm the signal fires then too. Finally, it should confirm that the USER property Qt reports for the class is Time.